The printed bench page and its worksheet are hard to use in class. The caption's type is small, the blanks are short, and the page carries no scale, so pupils cannot read lengths off the drawing. A printed worksheet should use type a pupil can read and rows a pupil can write in below the drawing. That drawing should be sized to show the source, the lens and the image. Every page should carry a labelled bar 100 units long in a free corner.

Today printbench places only the caption. An InkCounter passes each primitive to the page and counts what falls in each of four fixed corner Places, and the caption goes to the emptiest corner. Text is counted by its anchor point alone, so a long label that reaches into a corner does not count there. The worksheet is just the caption with short "________" blanks at captionPoints (7 pt), with no room to write. I will turn the places into a vector of PixelBox so the scale bar can pick the emptiest of the remaining corners. Text will be counted by its measured extent, which needs textExtent passed through. The worksheet will reserve rows of worksheetRowMillimetres at worksheetPoints. A ClipToBox device keeps the drawing above those rows, and the drawing is scaled to fit the source, the lens and the image.

Millimetres and points need the page's resolution. PageCaption therefore gets dotsPerInch, with 0 falling back to 96 per PenScale step. The printing code passes the printer's logicalDpiY. The blanks get longer, and the tests that check numberText and the caption must change to match. Tests should pin down that the bar is as long as 100 units and sits on empty pixels.